The scenario language's line forms are defined in several places that must be kept in step: the parser's keyword table, the runner's switch statements, the help text, and completion. Because of this, fixed words behave inconsistently. "host passive" keeps "passive" as a parsed word. "expect nothing" keeps "nothing" as its text. "expect nothing more" is not clearly refused. Each form should be described once. Fixed words should pick the form rather than be carried as data. Stray text after a complete form should be an error. Any blanks, tabs included, before the text should be skipped.

Today the parser in scenario_line.cpp works from a keywordForm array. Each entry has a field string (w, n, d, v, c, with '[' for optional parts), a takesRest flag and a usage string. "host" is declared with one word field, so "passive" lands in line.words. The runner then never reads it: applySetting's default branch sets passiveHost_. "expect" takes the rest of the line, so "expect nothing" ends up with rest "nothing" even though its kind is already expectNothing. The forms, their help, and what the runner does with them live in separate places. scenarioRunner::run switches on kind and hands settings to applySetting.

I want a single table of forms that holds the fields, the help and the handler together. The runner would then look up a form by kind, check its role (setting, immediate, interactive) and call the handler. Help and completion would come from the same table, including the fixed following words such as "passive", "none", "nothing" and "null". Once "passive" and "nothing" are literal parts of a form and not fields, they should leave nothing behind. "host passive" gives empty words and "expect nothing" gives empty rest. Keeping them as data would force every handler to re-check words the parser has already matched.

The edge cases are the boundaries of a literal form. "expect nothing more" must be rejected as trailing text, not read as a plain expect with that rest. "host", "host active" and "host passive now" stay rejected. The gap before the rest text has to skip any blanks, so "expect result\t mode=2" gives "mode=2". "expect result " with nothing after it stays an error. The parse tests should pin all of these. The runner's settings code also needs a look, though it does not read line.words for the host setting.